The appraiser letter prints the Form 3.0 real estate address with ", Ohio" always tacked on. The realty city line usually already holds city, state and ZIP, so the letter reads "12 Oak Lane, Akron, OH 44300, Ohio". The state should appear once. It should be added only when the city line gives the city alone.

Today appraisedRealEstateAddress walks the asset rows. It takes the first row marked for Form 3.0 whose category is real estate and joins the house number, street name and RealtyCityStateZip cell, then always appends ", Ohio". The realty dialog asks for city, state and ZIP in that one cell, so in the usual case the state is doubled. I could parse the line for a state name or abbreviation, or drop the suffix entirely. Dropping it would break entries where the user typed only the city. Parsing states is brittle. A comma in the city line is a cheap, good-enough sign that something follows the city, so I append ", Ohio" only when the line contains none.

The edge case is a line like "Akron OH 44300" with no comma. It would still get ", Ohio". I accept that. An empty city line also gets ", Ohio", the same as now. The existing letter test expects the doubled string and has to change. It should pin "12 Oak Lane, Akron, OH 44300" and also "12 Oak Lane, Akron, Ohio" after the cell is set to "Akron" and Calc125 runs again.